The engine trusts whatever transport info the host reports. Absurd musical positions, sample positions or tempos can make the engine loop forever stepping through beats, or overflow its sample clock. It should treat such values as not given and keep running normally.

TimeInfo carries the host's position and tempo, and the engine probably uses them directly. At musical positions that are large enough, adding one step to a double no longer changes the value, so a loop that steps toward a target never finishes. A sample position too large for the whole-sample clock overflows when it is converted. A tempo of a fraction of a beat per day, or of very many beats per second, gives a sample count per beat that is either huge or near zero. I want shared limits in the header beside TimeInfo so that every consumer checks against the same bounds: quarter notes up to 2^30, sample positions up to 2^50, and tempo from 1 to 10000.

These are only constants. The place where host info is taken in still has to reject out-of-range values, and probably NaN and infinity too, by treating them as absent the same way a missing field already is. I still need to look at how "not given" is represented there. Tests should feed values at and just past each bound, plus NaN, and check that the engine does not hang and falls back to its no-info behaviour.